Loading W floats and widening them to doubles always goes through a half-width float vector and the generic low-half widening. For lane types that are not paired by builtins, this wastes work. It should be one conversion from memory where the hardware or compiler has one, giving the same values, exactly widened.

Today loadFloatLanes copies W floats into a zeroed L::F2, which is a vector twice as wide as needed, and then calls widenLow<L>. That layout suits lane types where PAIRED_BY_BUILTINS<L> holds, because the x86 builtins work on the paired register. For the other lane types, though, it makes the compiler build a double-width float vector only to take its low half apart. What I want there is a plain L::F filled straight from memory and converted in one step. I'll keep the paired path exactly as it is. On the other branch I'll use L::widen when the lane type provides it, since GCC's generic conversion can split the halves where something like VCVTPS2PD from memory would do it in one instruction. Otherwise __builtin_convertvector to L::D does the job.

The detection is the WidensFloatsItself trait, which sits next to the narrowWiden helper that uses the same three-way choice. So I'm mirroring that structure rather than inventing a new one. Float-to-double widening is exact, so every branch must return the same doubles. A test should load known float patterns, including negative zero, subnormals and infinities, through each lane type and compare lane by lane against scalar widening.